When the SDF data dialog rewrites the source file's header in place and a file operation fails, the user should learn which file was involved and which step failed. If the file cannot be opened to check what it is, the message should say the header could not be written, name the file, and give the cause. If the header is written but the file then cannot be closed, the message should say exactly that. In both cases the save should report failure. The user needs to know whether the new header reached the disk before deciding what to do next.

Saving from the SDF data dialog onto the source file itself rewrites that file's header in place. The test for this describes the sequence as opening the file to see what it is, then opening, writing and closing it. The existing test, SourceSdfGetsItsHeaderRewrittenInPlace, covers only the case where everything succeeds. Nothing yet fixes what the user sees when one of those calls fails. The reader tests for the JMA and port-wave formats are moving the same way: a file that cannot be read now gets "ファイルが異常です。", then its path, then "ファイルを開けません" with the path. The header rewrite should report its failures in that style.

Two failures matter most because they leave the file in different states. If the first open fails, nothing has been written, so the message should begin "ヘッダーを書き込めませんでした。", followed by the source path, with "ファイルを開けません" as the cause. The memo on disk must still read "memo". If the close after the write fails, the header is already on disk, so the message should begin "ヘッダーは書き込みましたが、ファイルを閉じられませんでした。", followed by the path, with "ファイルを閉じられません" as the cause. The memo must read "new memo". In both cases ExecuteSave returns false and the last prompt is an Error.

I don't want the test to hard-code the position of the failing system call, because that breaks whenever the write path gains or loses a call. Instead I do a clean save under a counting sys::FaultPlan through sys::ArmFaults. From that run's recorded calls I pick the nth call of the kind I want: the first Open, and the second Close, since the inspecting open has its own close. Its one-based index becomes failAt. ASSERT_NE on failAt catches the case where the write path no longer makes that call, so the test fails loudly instead of passing without injecting anything. Each case clears the prompter's answers and rewrites the source before its counting run, then rewrites the source and clears the shown messages before the faulted run, so each faulted run starts from the same file and an empty message history.

The test checks that the last message starts with the told text plus the path plus a newline, and that the cause appears somewhere in it. This fixes the wording and file name but leaves room for extra detail after the cause. Reading the memo back proves whether the header actually reached the disk. The dialog's save path probably has to carry the failing step and cause through to its error message. That still needs a look where the in-place header rewrite reports errors.